Painting a one-bit mask in a single colour onto a picture has no check against the per-pixel rule: the randomised blit test covers copies, alpha blits and fills, but not this. A faster mask painter that handles whole mask bytes or skips empty ones can easily go wrong when the mask starts partway through a byte, when the width ends inside one, or at the edges of empty and full bytes. I want tests showing that a pixel takes the colour exactly where its mask bit is set, and that every other pixel is left alone, across the pixel formats.

The randomised test in this file picks an operation with rnd(0, 7) and runs it on a clipped rectangle. It then recomputes every destination pixel with a slow reference written from the per-pixel rules, and folds the result into a CRC. The operations are plain and alpha-plane blits plus colour fills at a given or full intensity. Painting a mask in a colour through PaintMaskBits is not among them, so nothing here compares that kernel with the rule. The rule itself is simple: where the mask bit is set, the pixel becomes the colour in the destination's format, and elsewhere it keeps its value. With the text-rendering paths around it being made faster, this kernel is probably being tuned too, and it needs a check before that happens.

The cheapest first step is a ninth operation in the random run. I widen the draw to rnd(0, 8) and call PaintMaskBits with the mask, the clipped source origin, the destination and the random colour. The reference gets a matching case: if pl.bit(px, py), the output is Pix(d, color), otherwise it stays as it was. This puts the mask painter through the same formats, odd sizes and clipping at every edge that the other kernels already face. The mask and its bit reader are already used by the alpha-plane cases, so nothing new is needed. Because the CRC folds in every operation, its value changes once the op range grows. That is expected, since the seeds now produce different work. The header comment should also say that a mask painted in a colour is checked.

Random sizes and offsets will not reliably land on every combination of start bit and end bit, and those are where a byte-at-a-time painter breaks. So I also want a dedicated test that sweeps them. It builds a 64-by-3 mask and fills its bytes with a mix of 0x00, 0xFF and random values, so that empty and full bytes appear alongside mixed ones. For source bit offsets 0 through 15 and widths 1 through 40, it paints into a fresh 48-by-3 picture at x = 3, which is first filled with 0x102030. Offsets up to 15 cover a start in the first or second byte at every position within it. Widths up to 40 end at every bit position and span several bytes.

The test checks the whole destination. A pixel inside the painted span takes Pix(got, 0xE0C0A0) when its bit is set. Any other pixel, including the three columns before the span and everything after it, must match the snapshot taken before painting. That catches a painter that writes past its width or touches pixels whose bit is clear. The bit order is most significant first: I read bit 7 - ((bit + i) & 7) of byte (bit + i) >> 3 in the row, at the mask's row length.

I run it over formats 10, 7, 4 and 2, so the expected colour goes through Pix for each. That matters for the 16-bit packing, where the painted value is not the raw 24-bit colour. Each destination is deleted after its sweep and the mask plane after its format, so the loops do not leak.

A failure message should name the format, bit offset, width and pixel position, because a broken combination is otherwise hard to find among the many painted pictures. I use ASSERT_EQ so that the first mismatch stops the sweep instead of flooding the output.